The caption lines pane tears down and recreates every row on each project change, even a change that leaves the lines alone, such as a style slider or a title edit. This is wasteful, and it loses a draft being typed in a row. The pane should keep its rows when the captioned words are unchanged. A hidden pane should not rebuild either, but it must show any change made while hidden as soon as it comes back.

Right now the constructor routes `EditSession::projectChanged` straight to `rebuild()`. That deletes the layout, hides the children and makes fresh rows from `session_.captionGroups()`, whatever changed. Dragging a caption shadow slider therefore rebuilds every card, probably many times a second, and any open field loses its state. I'll put a step in front of the rebuild. It builds a signature string of what the rows depend on: whether there are words at all, then per group each word's id, text, start, end, emphasis mark and join mark. If the signature matches the last one stored, I only call `showCurrent()`. Otherwise I store it and pass the already-computed groups into `rebuild`, so the groups aren't fetched twice.

If the pane is not visible, I mark it stale and return. A `showEvent` override then catches up. The stale flag starts true so the first show builds. The test should check that a style-only change keeps the same row card. It should also check that a deletion made while the pane is hidden leaves the card untouched until the pane is shown again, and that after showing, the card is new and its text reflects the deletion.